When the screensaver preview is given a window ID that the X server does not have, it fails with only "could not initialize!". Users cannot tell that the window ID itself is wrong. The error should name the missing window in hex so the cause is plain.

Today runPreview initialises the display with the "X11" back end and the given window. If the display does not open, it calls display.error("could not initialize!") and returns 1. That one message covers every failure: no X server, a format that is refused, and a window ID that names nothing. A bad window ID is probably the most common user mistake, and it deserves its own message. I will use IX11::windowPresence, which makes a short separate connection and asks XGetWindowAttributes about the window. Its three-way answer is the right tool: only MISSING, which means a server answered, should change the text. NO_SERVER and EXISTS keep the generic message, so the check never misreports a failure of the server itself.

I build the text with snprintf into a fixed 100-byte buffer that starts with the default message. I format the handle through windowNumberOf as an unsigned long with %lx, to match how X window IDs are usually written. That needs <cstdio> and the X11 header. The check only runs when a window was given. A test should run the preview with a window ID that is not there and confirm the "there is no window 0x…" text and exit status 1.